A package is checked against free space only through the sizes its own listing declares, before unzip runs. A package that writes far more than it declares can still fill the disk during unpacking. It should be stopped partway and refused like any other failed unpacking. Callers also need a way to tell whether an entry lives in the program's throwaway unpacking and temporary-copy folders.

Today the size check reads "unzip -Zt". It takes the file count and uncompressed bytes, adds a 4096-byte block per entry, and refuses with kNoRoomCode if that will not fit. Everything after that trusts unzip, so a listing that understates the content is never caught. I will keep the declared figures apart (bytes and entries) and let unpack watch the extraction folder while unzip runs. The bound is the declared bytes plus an eighth of that plus a fixed kUnpackMargin of 8 MiB. Walking the whole tree on every poll would be costly. So I first compare the file system's used space from statvfs against a baseline. Only when that growth passes the allowance do I sum file sizes with lstat, never following links. Other programs write to the same disk, so a tree still under the bound just widens the allowance. When the listing gives nothing, or statvfs fails, there is no watch and unzip's own error is what gets reported.

A stopped unpacking leaves partial files behind. I will document that the caller discards the extraction folder, which probably needs a check at the call sites. The new predicate for temporary-copy folders covers any run's folders, not just this process's, and still needs an implementation beside removeStaleExtractionFolders. Tests should cover three cases. A package that under-declares is refused and its partial output stays. An honest package unpacks normally. Links in the tree are not followed while measuring.